Our message boxes can look foreign to a Japanese user. A Plain or Unexpected box carries the application's name as its title instead of "エラー". A failure from a library or the system, such as std::bad_alloc, shows up as bare English text. Both should read as Japanese error reports.

Right now title() returns QApplication::applicationName() for Kind::Plain and Kind::Unexpected. That name tells the user nothing about what happened, so both kinds should use "エラー" like Error does. currentFailure() hands back e.what() as it is. The program's own exceptions already carry Japanese sentences, but a system reason like std::bad_alloc comes through as English. I'll tell the two apart by checking whether the text is pure ASCII. If it is, I wrap it as "予期しないエラーが発生しました。（…）" so the original reason is kept. Anything else passes through untouched. Non-std exceptions keep their existing sentence. Tests should pin the ASCII case, the Japanese case and the titles for each Kind.

The header comments on Kind and currentFailure need updating to match. I'm also reworking show() while I'm in this code. The box goes on the heap behind a QPointer, so exec() returning after its parent was deleted doesn't free it twice. A splash-screen parent is dropped, because the splash closes itself. The box is also made fixed and gets an object name. The はい/いいえ button texts probably depend on Qt's Japanese translation being installed elsewhere, so that needs a look.